Before an update is downloaded, the work folder is only emptied and then used as it is found. In a shared temporary location it might belong to another user, be a link to somewhere else, or be open to others, so the update must check it first and refuse it with a clear reason. Unpacking a large setup also freezes the dialog with no progress shown.

Today DownloadNewVersion calls ClearWorkFolder and downloads straight into WorkFolder(), trusting whatever is at that path. UnpackNewVersion takes only an error pointer and blocks until it is done, so the dialog cannot redraw during a long unpack. I want a static PrepareWorkFolder(QString *pError) that makes the folder this user's alone. It calls mkdir with 0700 and treats EEXIST as "check what is there" instead of checking first and creating afterwards, because something could appear in between. It then uses lstat, not stat, so a link is seen as a link. A link, a non-folder, a folder owned by someone else, or one that group or others can write to is refused, with pError giving the reason and nothing touched. Deleting a folder that belongs to someone else is not my call. Our own folder left readable by an earlier version is set back to 0700, and only after all that does it call ClearWorkFolder.

For progress, UnpackNewVersion gets a tUnpackProgress parameter, so this header includes ZipUnpack.h. The parameter defaults to empty, so other callers probably still build unchanged. The comments must say the callback runs on the unpacking thread. Tests should cover a missing folder being created as 0700, a symlink being refused, a group-writable folder being refused, an own 0755 folder being tightened and emptied, and the progress callback reaching its total.